The screenshot set for the technician's guide is missing pieces. The offline connect dialog is captured only once, in whichever language happens to be loaded, so there is no copy of it for each language. The calibration-file message also shows a path built from the directory the screenshots run in, which points into a build or test folder no technician would recognise. The guide needs the connect dialog in every language and a realistic calibration path in that message.

Today ShootDialogs creates a TForm73 with main.technician() and OpenSerialPort and saves it as "connect-dialog-offline". Because it lives in the language-independent group, only one picture is taken, in whatever catalogue is active then. ShootLanguageDialogs already takes the per-language pictures and adds the suffix to each name, so the connect dialog belongs there, next to the link-parameters and about dialogs. Once it moves, the technician reference in ShootDialogs has no other user, so I drop it and call main.technician() directly in the new place. The calibration message in TOKBottomDlg currently builds its path from state.startDirectory, which is the screenshot working directory. I will replace that with a fixed technician folder ending in CALIBR/walkcal2.klb. The substr that swaps "klb" for "rcl" keeps working because the extension stays three characters. I'll add a comment saying the path is deliberately not the working directory, so nobody "fixes" it back.

In the storage-windows test, the write-back progress window is also shot in both catalogues. That matches the same push to get per-language guide images. Any docs or index that list "connect-dialog-offline" without a suffix probably need updating to the suffixed names, and I still need to check that. A test should confirm that each language run produces "connect-dialog-offline" with its suffix, and that the calibration text contains the fixed path and not the run directory.